The filter list and the page exporters write a file the user names, and they keep no backup of it. Nothing tests what happens to that file when the disk fails partway through a write or the process ends. We want a test that checks every step of such a write, in each realistic place the file can live. The file should keep its old content or hold the new content whole. Failures should be reported with the writer's own message, and no other file or leftover temporary file should appear. A half-written user file is data loss.

The fault-injecting disk helper already exists. It can make folders refuse new files, limit the number of entries, snapshot a tree and recognise a writer's temporary names. What it lacks is a driver that runs a writer through every failure point and judges the result. Without one, each writer test would repeat the same loops over faults and crash points, and each would check a slightly different promise. The filter list writer and the two exporters, the placeable metafile and the vector file, are the first users. Others probably follow.

I'll put the walk itself in the helper header. A WriterLayout is a name plus whether a fault-free write should succeed, a setup function that creates the files from the old content, and a disk tweak. A WriterScene gives root, folders a and b, and the path. WriterLayouts() returns the standard set: an ordinary folder with the file and without it, a folder that takes no new file (refused), symlinks out of and into such a folder, a write-protected file, and a folder with room for exactly one more entry. The link cases matter because a writer that replaces through a temporary file must follow the link, not clobber it. The one-more-entry folder catches writers that need two new entries at once. WriterWalk carries the file name, the old content, an isNew predicate, failureTexts and asideTexts. An empty failureTexts means a writer that reports failure only through its return value. WalkWriter takes the write function as a std::function over the path, which needs <functional>. It installs the disk and answers message boxes itself, so each test stays short.

I'm using a predicate for "new content" rather than fixed bytes because the exporters' output is easiest to get by running a fault-free export to a reference file first. The rules are strict but exact. The file must hold old or new content whole. Success may be reported only when the new content is in place. A failure may leave the new content only when a sync failed. No other file may change. A temporary file may remain only after a crash or a failed removal.

WalkResult keeps the total case count, the first few broken cases with reasons, and a full broken count. Text() and Size() give a readable failure report and a line showing how large the walk was. I'll also add ContentOf, which reads through links, so tests can capture reference bytes the same way the walk reads files.